Today the only way to get a cleaned-up answer into a word processor is to export it to a file and then open or insert that file. Copying from the editor gives raw text, not the formatted document the export produces. Users want a one-step way to put the answer on the clipboard as a formatted document, cleaned up by the current options, ready to paste into Word, LibreOffice or Google Docs. It should sit on the ribbon's tab row, be reachable with Ctrl+Shift+C and by Tab, and be cancellable while it runs. With nothing pasted yet, it should say so instead of copying.

In the main window, exportDocument already holds the pattern I need. It builds the source with ExportSource from commands_.RawText() and the controls, reads CleanUpOptions, and runs the conversion through exportRun_ on windowThread_ with the controls' report ports. That run object also turns its button into a cancel control while it works. A clipboard copy is the same kind of long conversion, just with a different destination. So I give it a run object of its own, copyRun_, bound to the ribbon's new copyAsDocumentButton with the label "Cancel copy". A second click while it runs then calls Stop, just as the export button does. Sharing exportRun_ would tie the cancel label to the wrong button.

The handler copyAsDocument checks for a blank source first and reports "There is nothing to copy yet: paste an answer first." through the status text, so no converter runs on an empty answer. The conversion itself stays out of the window. ConvertForPasting, in the new copy_as_document unit, returns an optional PasteableDocument, presumably through the new clipboard HTML and text command builders, whose formulas are MathML. The window only calls CopyToClipboard when a document came back. That way a cancel or a failure leaves the clipboard as it was, and the optional is what makes that explicit. I still need to check what ConvertForPasting reports on failure, so the user isn't left without feedback.

Elsewhere, the ribbon needs the button on the tab row before the preview controls, with its tooltip, its Ctrl+Shift+C shortcut, and the first place in ControlsInReadingOrder. The keyboard test's Tab order and Backtab start move to copyAsDocumentButton. Tests should also pin down three things: the blank-source message, that the clipboard gets HTML and plain text with the real converter, and that cancelling leaves the clipboard untouched.